The GUI tests each carry their own copy of the code that simulates a mouse drag, and the copies have drifted apart. The splitter test drags only vertically, in four steps, letting layouts settle after each one. The about-box and update-notification fixtures drag by any offset, in three steps, without letting anything settle. The dark-desktop palette used for screenshots is also copied between tests and sets only some colour roles. I want one drag that behaves the same everywhere and one complete dark palette. Tests should agree on what a hand-made drag and a dark desktop look like.

In the form test, a file-local `Drag(handle, dy)` presses the left button at the centre of the handle and moves vertically by `dy` in four steps. After each move it calls `QApplication::processEvents()` so the layout can catch up. It then releases and processes events once more. The about-box and new-version fixtures each have a member `DragBy(source, button, offset)`. That version takes any button and a `QPoint` offset, but it moves in three steps and never processes events between moves. So there are three drags with two behaviours.

The splitter assertions depend on the layout settling between moves. The fixture copies skip that, so they may behave differently against anything layout-driven. Keeping three copies invites more drift. The same is true of the dark palette. Two tests build it by hand, and one starts from the light palette while the other starts from a default `QPalette`. Both set only a handful of roles, and set each for every colour group.

I will move one drag into the shared testing support and declare it in the header. It takes the general signature (`QWidget*`, `Qt::MouseButton`, `QPoint`), because that covers the splitter case and the notification drags alike. It keeps the splitter copy's behaviour: four steps, with events processed after every step and after the release. I won't keep `Drag` as a thin wrapper, since a second name for the same thing is what caused the drift. Each step is `offset * i / steps`, and when `i == steps` it lands exactly on the offset. Large drags of ±1000 simply move 250 per step. The fixture tests now get event processing they did not have before, so the notification and about-box drag tests still need a look to confirm they still pass.

Alongside this I will add a shared `DarkPalette()`. It sets every role the program colours with, for the Active and Inactive groups, plus sensible Disabled colours. It leaves the link pure blue, on purpose, to stand for a dark theme that forgets it. The new-version test then only overrides Highlight. The about-box test uses the shared palette directly. That means its "dark" palette no longer starts from a copy of the light one, which may change its screenshots slightly. `QMouseEvent` moves from the test files into the shared source, and `QPalette` goes into the header. `Top` stays local to the form test.

The splitter test is the check that the shared drag matches the old one. Its expectations stay as they are. Dragging `Splitter1` by −40 should still grow the find strip by 40 and shrink the list by 40. A −1000 drag should still leave the list at 30 pixels, and +1000 should bring the find strip down to its least height. The `Splitter2` drags should keep the replace strip at its least height and the status bar flush with the window bottom.